When a sequence line points at a menu item that no longer exists, the run log reports it by the menu's internal name (for example mnTfrNaoExiste). Users cannot tell which line that is. The message should name the screen by the caption the line was saved with and say it does not exist in this installation. The logged problem row should also carry that line's own step data, not the previous line's.

In PercorreTelas, when TemPermissaoUsuario throws for a line, the catch reports "Erro ao obter permissão da tela: " followed by e.what(). For a missing menu item, that text carries the internal name, so the test looks for "mnTfrNaoExiste" in MensagemExecucao and in BDINCONSISTENCIA. Also, estado.DadosGlobal is only set from MontaDadosAdicionais after the permission check. A problem raised in that check is therefore logged with the previous line's data, or with none. That is probably why BDTIPO does not name the failing line.

I will move the MontaDadosAdicionais call and the DadosGlobal assignment up to just before the try. In the catch I check MenuSistema().Find on getNome(). When the item is absent, the message uses getCaption(), as in: a tela "Velho" não existe nesta instalação. Any other exception keeps e.what(), so real permission errors still show their cause. The test should check that the message has the caption phrase and does not contain the internal name. It should also check that exactly one run-log row has 'Velho' in BDINCONSISTENCIA and a BDTIPO starting with 'Velho'. The existing checks stay: status tscInconsistente and no dialogs.